The integer square root with scaling (zalsSqrt_32s16s_Sfs) can only be reached through its C entry point today. That entry point also checks arguments and turns the result into a status code. Other parts of the library, such as composite routines built on top of the primitives, need to compute the same square roots without going back through the public C layer. The goal is to expose the computation itself internally while the exported function keeps behaving exactly as it does now. That includes zeroing every output when the scale factor exceeds 16 and reporting StatusSqrtOfNegative whenever any input is negative.

Right now zalsSqrt_32s16s_Sfs holds the whole algorithm inside an extern "C" block. When scaleFactor is greater than 16, it scans the input for negatives and zeroes the destination through zal::ownsZero_8u, treating the int16 buffer as bytes. Otherwise it loops over the elements. Each negative input writes 0 and sets a flag, and every other input goes to rootOf(x, scaleFactor). It then maps the flag to StatusSqrtOfNegative or StatusOk. None of this can be called from C++ without paying for the pointer and length checks again, and the result comes back only as a status code.

I plan to lift the body into zal::core::sqrt. It takes src, dst, len and scaleFactor and returns a bool saying whether any input was negative. I return a bool rather than a StatusCode because the core layer should report facts, and leave the choice of status to the exported wrapper. The wrapper then becomes the two ZAL_CHECK calls plus the mapping from that bool. The declaration probably lives in core/ops.h, which replaces core/vector_ops.h in the includes. I also need to check that ops.h declares exactly this signature.

Because I am dropping vector_ops.h, the zeroing moves from ownsZero_8u to std::memset with len * sizeof(int16_t), cast to size_t. Since ZAL_CHECK with requireLength runs first, the length is valid before the core function is reached. The core function itself does no checking, so callers have to validate their own arguments. The MulC file makes the same switch to memset. The exported symbols also change from the old extern "C" block to a ZAL_DECLARED marker before each function, with extern "C" on the definition. I need to confirm that ZAL_DECLARED in core/export.h gives zalsSqrt_32f_I and zalsSqrt_32s16s_Sfs the same C linkage and visibility they had before.

Tests should pin down three things. First, with scaleFactor of 17 and above, every output is zero and a negative input still returns StatusSqrtOfNegative. Second, when negatives are mixed with positives, each negative gives 0, its neighbours are still computed, and the status is StatusSqrtOfNegative. Third, calling core::sqrt directly gives the same outputs and flag as the exported function. A check that both exported symbols can still be linked from C would also help.